Scenes with many copies of the same mesh (same geometry, material and texture, one subset, no outline) are slow in the layer's opaque G-buffer pass. Today each copy is drawn with its own call. Those copies should be drawn together so the frame cost stops growing per copy, and the picture, culling and sound behaviour must not change.

Today RenderOpaque walks the shape and mesh lists and calls RenderObject on every item. That steps the sound emitter, culls against the view cone (counting the culls) and draws each mesh separately with the G-buffer shader, so identical props each pay a full draw call. I plan to find runs of consecutive meshes that are plain SDxMesh instances of one subset with no outline and that draw alike: the same geometry and texture, and either the same material array or byte-equal materials. I only do this while inside the pass. Each run goes to a new RenderInstances. It must do everything RenderObject does per mesh: UpdateSound, the visibility check, and counting culls in m_culledCount. Then it draws the survivors through the shader's DrawInstances, using their world matrices and sequence ids. If fewer than two survive, or if DrawInstances fails, it falls back to rendering each survivor on its own.

I only group adjacent runs and do not sort, because list order may matter. The typeid check keeps subclasses with custom rendering out of the grouping. I am also declaring RenderBeamItems for the beam-target path in RenderOrdered. Tests should check that culled counts and sound updates match the per-object path, that output is the same, that the fallback works, and that meshes with different materials or an outline are never batched.